When saving a report archive fails, the message ends with Qt's generic QFile error text. That text often hides the real cause, such as a full disk. The message should say what actually went wrong in the system, the same way the other export writers report their write failures.

saveArchive opens the work file of a ReplacingFile. It throws an Error with "Não foi possível gravar o arquivo %1: %2" in two places: when the open fails, and when writing, flushing or the file's error state fails. In both it fills %2 with file.errorString(). That string comes from Qt and can be vague about the underlying cause. The CSV sheet writer, PdfOutput and writePdf have the same pattern. They are all moving to one shared helper, fileErrorText, from platform/core/fileerror.h, so every file writer words its failures the same way. The XLSX writer reads errno on its own because it goes through libxlsxwriter and has no QFile.

Here I only add the include and pass the QFile to fileErrorText at both throw sites. The message template and the commit-after-close order stay as they are. If a write fails, commit is never reached, so the target file is left untouched.

A test should make the write fail and check that the message still names fileName and now carries the system's cause. How fileErrorText builds its text, and what it does when there is no errno, probably needs a look.